Recording files can't be created when the chosen path has accented characters, for example a folder named "Données". Program paths are Windows-1252 but the file system expects UTF-8 names. The main results file and the per-instrument files should open whatever characters the path holds.

In Ouvrir_enregistrement, the main results file and each instrument's file (the name comes from NomLibre and is stored in pris) are opened with std::fopen on the raw string. That string is Windows-1252 like all program text, because the file chooser returns it that way. On a UTF-8 file system, any accented byte gives a different name or a failed open. A failure then only counts as an echec, and the recording quietly loses files. Converting at each call site would repeat the same conversion everywhere. I'd rather have one helper in the platform utility layer, OuvrirFichier, which calls CheminSysteme and then fopen, and use it for both opens here.

The name bookkeeping in pris stays in Windows-1252. Only the name given to the OS is converted, so NomLibre's comparisons keep working in program encoding. Other callers need the same treatment: the settings reader, the pending-file destination, the sequencer file, and the stat, rename and delete calls on set-point files. A test should record into a directory with an accented name and check that every file lands under the UTF-8 name.